Several tests each start a fresh Planner, with its own new database, only to check one thing that a larger scenario already reaches. Searching an empty archive, and having the current mèta's itinerary loaded at start-up, each get a whole test of their own. In the itinerary case, the mèta is even built from hand-written rows instead of the normal save path. This makes the suite slower and the scenarios more scattered than they need to be. These checks should be folded into the existing mèta-cycle scenarios, with no loss of coverage.

Today `ricercaInArchivioVuoto` opens a Planner, clicks `cmdRicerca` and checks three things: the "Nessuna mèta nel database!" message, that `cmbRicerca` stays hidden, and that only `cmdEsce` and `cmdNuovo` are enabled. `primaMetaEObbligatori` starts from exactly that empty Planner and its first action is `cmdNuovo`. So I can run the empty-archive search first and keep its three assertions there. Order matters: the search has to come before `cmdNuovo`, while the archive really is empty. The enabled-commands check after the failed search also confirms nothing was left half-enabled, so the scenario's existing check after `cmdNuovo` still means what it did. After that the standalone test can go.

For the itinerary, the separate start-up test in the itinerary suite fakes a mèta. It inserts a `MeteViandora` row and a `MetaCorrente` row by hand, sets `CodiceMetaCorrente` directly, writes tappe and reopens. The restart scenario in this file already saves BARCELLONA through `cmdSalva`, adds LISBONA, goes back to the first and, going by the comment about exit, has it as the current mèta when the program closes. The same fields are then checked again. That scenario is the natural home. I write the three tappe (ASTI, BRA with its `*00:01:00` extra time, CUNEO) right after saving BARCELLONA and before `NuovaMeta` makes LISBONA current, so they belong to the right mèta. I wrap `MemorizzaTappeItinerario` in `QVERIFY`, since a silent failure there would only show up later as a confusing grid mismatch. The test then also covers the itinerary surviving a switch to another mèta and back, which the hand-built version never did. `ScriviTappe` and the `Itinerario` type probably need the `shell/Itinerario.h` include here.

The assertions to carry over are these. Columns 1, 3 and 5 of `mfgTab` must read ASTI|10|10, BRA|20|30 and CUNEO|30|60, so both per-stage and running km are right. `NumeroTappe` must be 3, the grid must sit on row 1, and `txtKmTot[4]` must show 60. I combine the last three into one `QVERIFY` to keep the block short. I also drop `avvioCaricaLItinerario` from the itinerary suite so the check lives in one place only.

In the same sweep, the other suites replace their local raw sqlite3 open/exec/close code with the shared `EseguiGrezzo` helper and merge small overlapping tests in the same way. Nothing in this file needs that helper.